The dualcom tool has no way to list serial ports, and a parameter-file problem that spans several lines reaches standard error as a single "dualcom: " line with embedded newlines. Add a `ports` command (with JSON output) and give every problem line its own "dualcom: " prefix.

Today `Fail` prints the whole text after one "dualcom: " prefix. Parameter loading now gathers every refusal in a file, one per line, each naming the file, and joins them with newlines. So only the first line would carry the prefix, and anyone grepping standard error for "dualcom:" would miss the rest. I split the text on '\n' in `Fail` and print each piece with the prefix. That way the loader stays free of output formatting and every caller of `Fail` gets the same treatment. A single-line message comes out exactly as before. A trailing newline in the text would give an empty "dualcom: " line, so callers should not end messages with one.

The dispatch in `RunDualcom` also gains `Command::Ports`, which calls `RunPorts(inv.json)` from the new ports_command header. It goes before the other cases and needs no invocation fields other than `json`. Tests should pin the exact full stderr for a file with several bad lines, one prefixed line per problem, and check that single-line refusals such as the partial-profile one are unchanged.